The window catalogue shows the Hardware Settings dialog without the pedal and microphone controls that now sit below the audio settings. It also never shows what happens when a dictation device cannot be opened. Reviewers need that screen in the catalogue, with a realistic permission-denied device and its explanatory message, to check layout and wording.

Today WindowCatalogue::ForEach builds SettingsDialog with only the frame, backend, settings file and a do-nothing help opener, then shows it as "hardware-settings". SettingsDialog can now take a section maker, which adds a section below the dialog's own controls. MainDialog::RunHardwareSettings uses it to build a ControlsSection from ListButtonDevices() and the live controls. The catalogue has to pass a maker too, or the captured window will not match what users see.

I will not list real devices. Instead I pass a fixed device list with one entry: /dev/input/event6, "Dictation microphone", vendor 0x0911, product 0x1844, kind "mic", flagged true, with an error string. The string says the device cannot be opened, to join the "input" group and log in again, or to install the package with the udev rule. Controls are nullptr because no router exists here. That keeps the capture the same on every machine and always exercises the unopenable-device state. The lambda captures by reference, but the maker runs inside the constructor, so the captured error string is still alive. A catalogue test should confirm that "hardware-settings" still renders, the section appears, and the whole error text fits without clipping.